Several test and measurement helpers each carry their own hand-written 24-bit BMP writer, built from raw header bytes and padded rows. The copies already differ in which header fields they fill and which way up they write the rows. This file's copy should use the same single BMP writer as the rest of the tests, so a fix or format detail lives in one place and every picture is written the same way.

Today `WriteBmp` here fills a `std::vector` with a 54-byte header by hand. It sets the signature, file size, data offset, header size, width, height, one plane and 24 bits, and leaves the image-size and resolution fields at zero. It then writes the rows with pixel y = 0 first, with blue `x`, green `y` and red `x + y`, each cut to a byte. Other helpers build the same format their own way, and at least two of them write rows from `height - 1 - y`. So this copy probably stores its picture upside down compared with them. I am replacing the body with a call to `test_files::WriteBmpFile` from the shared support header, passing the picture size and a pixel function. It returns 0xRRGGBB packed as `(x + y) & 0xFF` in red, `y & 0xFF` in green and `x & 0xFF` in blue, so each channel keeps the value the old byte casts gave it.

I pass a callback rather than a precomputed buffer because the other callers already think in pixel functions, and one of them needs raw bytes instead of a file. What I still need to look at is the row order the shared writer uses. If it puts y = 0 at the top, this picture flips vertically. That should not matter here, because this code measures cached bytes and level rather than pixel content, but I want to confirm nothing here compares pixel values. The include uses a path relative to this source, so the build has to find that header. A test should pin down that a written picture decodes to `kWidth` by `kHeight` with the expected colour at a known corner.